When the simulator runs in steady-state mode with an XML trace turned on, a run that completes no batch writes a trace file that is not a complete XML document. One example is a run with no steady-state reward variables, which still ends with a good exit. Tools that parse the trace then fail on an otherwise clean run. The XML trace should always be a well-formed, whole document, however early the run ends. The text trace should stay as it is.

As far as I can tell, SimulatorClass::Run picks either the transient or the steady-state simulation and then prints the trace footer. The XML trace document is only closed when the second batch mark arrives. A steady-state run that finishes no batch never gets that second mark, and neither does a run that never starts. The clearest case is a steady-state run without steady-state variables, which exits cleanly after "Actions fired: 0". Its XML output is left unterminated. I would rather not teach printFooter about XML closing, since that would affect every trace. My fix is to call newBatch on xmlTraceFile once after the simulation, and only when that file exists. A second mark closes the document at most once, so runs that already closed it are unaffected. Because the call goes only to the XML trace file, the text trace does not change. I still need to check that newBatch really is idempotent past the closing mark.

For the test, I'll extend the existing steady-state-without-variables case so it also writes an XML trace. The flags I'll add are -x and -f trace. The test then reads trace.xml and asserts two things. First, the file contains a Sequence element. Second, the XmlCheck helper reports no errors. The existing assertions on the exit code and the output lines stay as they are.